The test harness can only run the program from start to finish and collect what it printed. That leaves no way to test how the program behaves when something goes wrong partway through a run: being interrupted by a signal while its output file is half written, having its standard output reader disappear, starting with standard output closed, or hitting a file size limit. These are exactly the cases where a temporary or replaced output file must be cleaned up or restored, so the suite needs a way to pause the program at a known point in its run and provoke these conditions.

Today runProgram forks, points the child's standard output and error at pipes, execs, and then loops in the parent: it polls and drains both pipes, reaps the child with WNOHANG, and kills the whole process group once the deadline passes. Everything lives inside one function, so the caller never sees the pid and never gets control until the child is gone. A test that wants to send SIGINT while the program is mid-write, or close the pipe it writes to, has no place to hook in.

The stopping point I want needs no cooperation from the program: if nobody reads its standard output, a program that prints enough blocks in write once the pipe is full. So I'm splitting runProgram into an object, StartedProgram. The constructor does the fork and exec and keeps the read ends. waitUntilOutputBlocks watches the unread count with FIONREAD until it approaches the pipe size from F_GETPIPE_SZ. I leave 8192 bytes of slack because a small write before a large one can leave part of a page unused, so the pipe may be "full" before the count reaches its size. While waiting, waitid with WNOWAIT tells me whether the child has already exited without reaping it, so finish can still collect the status. closeOutputReader drops the read end, so the program's next write fails. finish is the old drain-and-wait loop. runProgram then simply constructs the object and calls finish, which keeps its behaviour for existing callers.

The other two conditions belong in the child between fork and exec, where only async-signal-safe calls are allowed. A closeStandardOutput option closes descriptor 1 after the dup2, so the program starts without standard output. A fileSizeLimit option sets RLIMIT_FSIZE through setrlimit before chdir and exec. Both go into a RunOptions struct, defaulted, which both runProgram and ProgramTest::run accept and pass through. ProgramTest::run has to name the 60-second timeout explicitly to reach the options parameter.

Ownership needs care. I swap the read ends out of the Pipe objects into members, so each Pipe is left holding only its write end. The old code closed the parent's write ends explicitly; I'm relying on the Pipe destructors at the end of the constructor to do that now. That still needs checking. If the write end of the failure pipe stayed open in the parent, the final blocking drain of it would never finish. The destructor has to kill the process group and reap the child if finish never ran or never saw the exit, so an early test assertion cannot leak a blocked process. finish must therefore set exited_ on the timeout path too. Since closeOutputReader may already have closed standard output, finish starts outOpen from out_ >= 0 instead of assuming it is open.

Edge cases include a launch failure: if the pipes cannot be made or fork fails, pid_ stays at or below zero. finish then returns just the launch error, and the destructor skips the kill. waitUntilOutputBlocks returns false both on timeout and on early exit, so a test must treat false as "the stopping point was never reached".

Tests should pin down the uses this enables. A program paused on a full pipe and then sent an interrupt should leave the output target exactly as it was. Closing the reader should produce a failed write and a clean outcome. Starting with standard output closed, and running under a small file size limit, should each fail without leaving a temporary file behind. Plain runs should behave as before.